Flow-control records are suppressed once per serial port, no matter which user's process changed the settings. If one user's program sets a flow mode and another user's program then sets the same mode on that port, the second user never gets a flow-control record. That user's viewers only see their own processes, so they miss the setting entirely. Each owner should get its own record the first time their process sets a flow mode. The integration tests should also be able to express and wait for process, control-call and flow-control records, so this behaviour and the control paths are covered.

Right now CSettingsRecords::Make decides whether to publish a flow record by looking at m_lastFlow, which is keyed by port only. Outside snapshots, a flow equal to the last one stored for that port returns early. Events carry a uidProcess, and viewers are filtered by owner. So a repeat by a different owner is swallowed, and that owner's viewers never learn the port's flow mode. The fix is to key the map on the pair of port and owner, and to pass the owner into Make. CPublisher has only a pid there, so it resolves the owner through m_ownerOf(nPid). CBpfRecords already has the owner in hand.

I could clear the cache whenever the owner changes, but that would make records flip back and forth when two users alternate. Keying per owner keeps the dedupe within each owner's view, which matches how viewers are filtered.

For the tests, this helper header needs builders for the records I now expect. Process builds the process record. Its payload is PROCESS_PATH_OFFSET bytes, with the pid at offset 0, the uid at offset 4 and "trace_app" at offset 8, followed by the canonical TRACE_APP_PATH. The canonical path is probably what the driver reports, since it resolves the executable, so a symlinked build path would otherwise fail to match. Control builds a record of two 32-bit values, which covers modem-line calls, port control and failed calls. Flow builds the three bytes: flow, VMIN and VTIME. That needs <cstring> and <filesystem>. The test application gains matching "ioctl" and "flow" steps. Its "bad" value passes an unmapped address, which exercises the failed-call record.

RecordsUntil also has to forward a new bEvery flag to FetchUntil. It defaults to false, so existing callers are unaffected. Probably a test needs every record, including repeats, rather than a deduplicated view, and that can now be asked for. The tests should pin down three things. Two owners setting the same flow mode each get a flow record. A repeat by the same owner gets none. The control calls, including the refused one with the bad address, produce the two-value records the helpers describe.